The tests break when the project is checked out or built under a folder whose name has non-ASCII characters, most visibly on Windows. They take build-time paths such as the firmware image, the shipped block, the trace replays folder and the CLI executable, and then fail to find them. The tests should open these files correctly wherever the checkout lives.

The firmware resource tests hand ZERU_FIRMWARE_IMAGE_PATH straight to std::ifstream. They also pass ZERU_SHIPPED_FIRMWARE_PATH to std::filesystem::file_size. These macros are narrow string literals, and the build system probably writes them as UTF-8. On Windows, a narrow string given to ifstream or to a filesystem::path is read in the active code page, not as UTF-8. Any non-ASCII character in the checkout path then becomes a different path, and the file is not found. The fix is to wrap each build-time path in pathFromUtf8 from interaction/utf8_path.h, so the string is decoded explicitly as UTF-8. Neither setting the process code page nor using u8path directly at every site fits better, because the helper already exists for this job.

The same mistake shows up elsewhere, and I mean to fix it the same way everywhere. The replay test builds its folder path from ZERU_TRACE_REPLAYS and uses path::string() when it passes paths to loadTrace and to --replay. Those calls should go through pathFromUtf8 and utf8FromPath. runCli should also decode ZERU_CLI_PATH as UTF-8 before it makes the path absolute. The assertion messages still print the raw macro, which is fine for diagnostics. To pin this down, a build from a non-ASCII directory should pass both firmware tests. For the byte comparison and the 45056-byte size check to mean anything, the files have to actually open.